The loop that writes a till document's lines into a line table exists in three copies: the document's own save, and a ticket's parked and reserved saves. They can drift apart in numbering, ownership or the parked mark. I want one shared implementation that gives identical rows and counts.

Today `GuardarLineas` zeroes the line counter and walks `lineas_`. It skips null entries, sets `Owner` to the document, numbers each line by its list index, and saves it. `TTicket::SaveLineasAparcado` runs the same walk into LINEAVENTA_APARCADO. It also sets `Aparcada` after each save and returns how many lines it wrote. `SaveLineasReservado` does the same into LINEAVENTA_RESERVADO, but on purpose does not reset the counter. So the shared routine must leave the counter where the caller put it, and `GuardarLineas` resets it and then delegates.

I'll put a protected method on `TDocumentoTPV` that takes the table and a defaulted `aparcadas` flag and returns the count. A plain bool is enough here: the parked mark is the only difference between callers, so a callback would be overkill. The flag must still be set after `Save`, as it is now, so the written row doesn't change. Null entries are still skipped and not counted, while numbering stays tied to the list index. Tests should check that: parked saves mark every line, reserved ones don't, and only `GuardarLineas` resets the counter.